The setup's activation step still mentions Apple gear ("HomePod", "Siri") on what is now a Linux app, and the icon header sits under "app/" even though the shared widgets are moving to "vistas/". The copy should be platform-neutral, and the include should follow the move.

Right now PasoActivacion includes "app/Iconos.h". The Encabezado text explains that «Oye Zuvi» listens on the computer itself, so "HomePod u otros equipos con Siri" won't answer for it. Iconos is moving to "vistas/" together with the other shared view pieces (BotonMicrofono, Entorno, IndicadorActividad, ActivarEscucha, TextoCorto). That means every setup and app file that includes it has to change its path in the same go, or the build breaks. I'm not leaving a forwarding header behind in app/. It would just keep the old path alive.

The wording should state the same idea without naming a vendor: "parlantes inteligentes u otros asistentes de voz no responden por él". It stays in the same adjacent-literal form, and the icon and title are unchanged. PasoVoz gets the same treatment for its AirPlay/HomePod mention. A test probably doesn't need to pin down the copy itself. What matters is that the project builds and that the existing setup tests still find Iconos under its new path.